The benchmark program and the tests reach straight into the product view and main window through public members with legacy names such as searchtxt, Combo1, allcmd and lofatcmd. Those members are being renamed and made private behind accessors. The benchmark has to keep measuring the same interactions (typing in the search box, choosing a category, toggling a diet filter) without depending on the window's internal fields.

The benchmark drives the product view by touching its raw members. It sends Backspace and 'B' key clicks to view->searchtxt, clears that field, sets the current row on view->Combo1 and clicks view->allcmd. It also triggers window.lofatcmd directly. With the product view moving to named accessors such as searchEdit(), categoryList() and allButton(), I route each of those uses through the matching accessor. The main window's fields are also becoming private m_ members. The tests reach the diet filters with a control<QAction> lookup by object name rather than through a getter, so here I use findChild<QAction*> on "lofatcmd". That object name is probably still set where the menu items are built, since addItem passes the old names as object names, but it still needs a look.

The measured behaviour must not change. The run-parity logic, the Categories modulo, the floor and the 16/16 arguments all stay the same; only the longer category and diet-filter lines get rewrapped. The main check is that the benchmark still compiles and that findChild actually finds the action, because a null return would crash at trigger().